Opening a client table from its file is slower than it should be. Today the whole file is read into a freshly allocated heap buffer, and the records are then decoded out of that buffer into their own storage. For a large table such as a million-row service file, this means touching and faulting in a full extra copy of the file's size before decoding even starts. I want a table's file to be consumed where it already sits in the page cache, without that extra copy. The reading lock, the missing-file behaviour and the error messages should stay as they are.

At present `readTableFile` stats the path and returns nothing on ENOENT or ENOTDIR. It throws "Cannot open file" for other errors and for anything that is not a regular file. Otherwise it opens the file, takes a shared `flock`, reserves a vector of the file's size, and fills it in 64 KiB reads. The client table's `open` calls this, checks that the content is non-empty, and hands a span over the vector to `loadDataPacket`. The decoder copies records out of that buffer once more into the record store. The intermediate vector is pure overhead: fresh pages the size of the file, each faulted in, and a memcpy from the page cache into them.

The fix is to map the file read-only with `MAP_PRIVATE` and let the decoder read straight from the mapping. I will use `MAP_POPULATE` so that one call sets up every page instead of taking a fault per page during decoding. The mapping has to stay valid while the decoder works, and so does the shared lock, since a writer that also locks should keep waiting until we finish. So this becomes an object that owns the fd and the mapping and releases both in its destructor. I don't want to change `readTableFile`'s signature, because the benchmark's decode path and probably other callers want an owned vector. So I'll split out two helpers, `openLockedForReading` and `readAll`. `readTableFile` becomes a thin wrapper over them, and the new mapped type reuses the same open, lock and read logic. That keeps the error texts identical on both paths.

Several edge cases need care. A zero-length file cannot be mmapped, so size 0 skips mapping and falls back to `readAll`, which yields an empty copy. If mmap fails for any other reason, I also fall back to reading into an owned vector, so callers always get a valid `bytes()` span. `openLockedForReading` returns -1 for "no file", which the `FileHandle` then holds harmlessly. A directory still throws, because the `S_ISREG` check is kept. Replacement needs thought too: writers rename a new file over the old one. A mapping taken earlier keeps the old inode alive, so a reader's view does not change under it.

Elsewhere, the client table's `open` switches to the mapped object and passes `bytes()` straight to `loadDataPacket`. The header needs `<memory>`, `<span>` and `<cstddef>`. The copy constructor and assignment are deleted, and construction goes through a private constructor and a static `open`. The benchmark should give freed memory back between iterations and use real time. Otherwise heap reuse hides exactly the page-fault costs this change targets.

A test should pin down several things. Opening a missing file, or a file under a missing folder, gives nullptr. A file of a few hundred kilobytes reads back byte-for-byte. After the path is rewritten with different content, the already-open mapping still shows the old bytes while a fresh open sees the new ones. An empty file gives an empty span rather than an error. A directory at the path throws `TableError`.